The main window tests build their sample project by writing raw project-file text: CRLF line endings, hard-coded section and key names, and a comment that no longer matches what the file holds. If the project file format changes, this fixture drifts from what the application really saves and reads, and the tests keep passing against stale data. The fixture should be a real saved project with no pictures and destination /srv/album. The file should also follow the include order and line wrapping used in the rest of the code.

Today writeProject builds album.vlm by hand through writeFile. It writes a [project] section with name and imgcount=0, then a [Setting] section with DestFolder=/srv/album and a row of zeroed keys such as Overwrite, TopOffset, LeftOffset and ThumbLink. Its comment says the project has one missing picture that opens empty, but the text has imgcount=0, so the comment is wrong. The deeper problem is that the test keeps a second copy of the file format. Any change to how the project writer names or orders keys would leave this fixture unchecked against real output.

I'll produce the fixture through the model itself instead. I build a GallerySettings, set only DestFolder to "/srv/album", and call SaveProject with an empty PictureList. That needs model/project_file.h. I'll also rewrite the comment so it says what the file now holds. Going through the writer rather than updating the literal means the fixture follows the format automatically.

There is one edge case. The other settings will now take their defaults instead of the explicit zeros. I still need to check whether any test relies on, say, Overwrite or the offsets being 0. I also need to check whether the stored project name comes out as album.vlm, as the literal had it, if a test reads the caption or name.

While I'm in the file, I'll bring the includes into the order the other sources now use: standard headers first, then Qt, then project headers. I'll also add QLabel for direct label use in the tests and rewrap the long QCOMPARE on the destination-folder notice. The tests that open this project should still pin down that it loads with no pictures and the destination /srv/album. The build-all check should still expect the exact "Please fill in Destination Folder field in Settings tab!" notice and a re-enabled btnBuildAll.